The CFDI cancellation test repeats the same block for each provider answer it tries (in process, rejected). Each block calls Delete with a reason, asserts that exactly one message comes back, checks its button code and prompt text, and checks the invoice's stored state. The repetition buries the part that actually differs per case: the reason, the expected buttons, text and state. I want each provider scenario expressed as one compact expectation. The checks and their strength must stay as they are, so the test is easier to read and easier to extend with more provider answers.

Right now the test keeps a `mensajes` variable and, after each `f.Proveedor(...)` call, reassigns it from `f.Elimina(motivo)`. It then writes out the same four checks: `ASSERT_EQ` on size 1, `EXPECT_EQ` on `buttons` (64 for in-process, 48 for rejected), `EXPECT_EQ` on `prompt`, and `EXPECT_EQ` on `f.Estado()` (for example "AC|0|EN_PROCESO|03|2\n", or "AC|0|RECHAZADO|02|2\n" when the reason is empty). The only things that change between scenarios are the reason, the button code, the text and the resulting state.

I'll add a local lambda, `responde`, that captures `f` by reference and takes those four values. It runs the delete and makes the same checks. A lambda inside the test is better than a fixture method because it is only needed here. It also reads as a sentence next to the `f.Proveedor` call. One catch is that `ASSERT_EQ` inside a lambda returning void only returns from the lambda, not from the test. If the size is wrong, the lambda stops before indexing `respuesta[0]`, which is the part that matters. The test then goes on to the next scenario, which is acceptable because the failure is still recorded. The rejected prompt is built by concatenating with `f.uuid`, so the text parameter has to be a `const std::string&` and not a `const char*`.

I'll keep the comment about the default reason beside the rejected call. The earlier part of the test still uses `mensajes` for the configuration-error case, and probably for later cases too, so that variable stays. The per-scenario expectations stay exactly the same, so the test still pins the same messages and states.